Teachers using the wave view want one click, or the B key, to move the target point F to the whole step nearest the lens's best focus, so they need not hunt for it between lesson steps. A button for this sits beside PLAY and FLASH. The layout code does not know about it yet, so it gets no place in the strip under the canvas or in the flowing panel. Adding one more control also risks the strip running past the right edge on narrower windows. Every control should stay on screen, and the button should hide whenever the wave view is off.

Today `AddWaveControls` lays the strip out in a single row under the canvas. The row's `y` is fixed at the canvas bottom plus a gap. Its height is the tallest hint among the strip's names. For each name, `x` moves on by the width plus twice the gap, whether the control is shown or not. `WaveSwitches` lists the controls that exist only with the wave view. `FlowPanel` uses it in its non-wave branch, probably to hide them. In its wave branch, `FlowPanel` flows PLAY, FLASH and the speed label as one row.

The new button needs a place in all three of these. So I add it to `WaveSwitches`, to the strip between FLASH and the speed label, and to the PLAY row of the flow. The row order then matches the tab order FLASH → new button → LESSON that the window sets up. The real problem is width. With seven controls, one row can pass the client width. I could shrink the controls or push some of them into the side region, but both would fight the design. Wrapping is simpler: when a shown control would end past `client.width() - gap`, I reset `x` to the canvas's left edge and drop `y` by the row height plus a gap. The wrap fires only when `x > canvas.left()`. That way a control wider than the whole window still takes the first slot instead of leaving an empty row. Both rows use the same shared height, so they line up.

I also move `x` forward only for shown controls. Hidden controls should not use up width: once wrapping depends on `x`, a phantom advance could push later controls onto a new row. In practice, with waves off, the hidden controls come after LESSON, but the rule should hold anyway. `y` stops being const. I need to check whether `ControlsRight` and the lesson and ledger placement after the loop still work when the strip takes two rows. They probably read the placed rects, but that needs a look. The doc comment gets the new button and the second row.

Tests should pin down several things. At a narrow client, no strip rect should pass the client width, and the wrapped control should start at the canvas's left with a larger `y`. With waves off, the new button's rect should be empty. At 1366×768 with waves on, the button should be visible. The tab-order test gains the button after `flashButton`.